Companion windows that the entry window opens for its sheet can outlive it. When the entry window closes (by its exit key, the window system's close, or a newer sheet replacing it), those companions stay open with nothing behind them. They should close together with the window they were opened for.

Right now this header offers keepAbove(window, owner) and keepAboveMain(window). These keep a window stacked above its owner, but nothing ties the window's lifetime to that owner. A companion window opened for the entry window's sheet therefore keeps showing after the entry window has accepted its own close. It may also run its closing after the owner is already gone. Relying on Qt parenting would change window flags and stacking. So I am adding an explicit ownership pair: openFor does the keepAbove and records the owner, and closeWindowsOpenedFor closes every still-shown window recorded for that owner.

The owner calls closeWindowsOpenedFor once its close is accepted, whichever way the close happened. That way each companion runs its own closing while the owner still exists. If a window is reopened for a new owner, it must belong to that owner alone, so any earlier tie is dropped. Windows already hidden are skipped. The entry window's close paths need a probably single call site covering all three routes. Tests should pin down: companions close on each close route, a retied window is not closed by its old owner, and companions close before the owner is destroyed.